The two array checks in the Python bindings, index_array for the per-frame block indices and neq for the count table, repeat the same steps. Each converts the argument to a NumPy array and raises ValueError when that fails. Each then rejects any dtype that is not integer and reads the values as C-ordered long long. Only the error messages and the shape rules differ. Having two copies invites drift, so a later fix to one check could miss the other. I want one shared path for these steps. Messages, accepted inputs and results must stay exactly as they are now.

Right now index_array and neq each call py::array::ensure on the incoming object. On failure each clears the Python error and throws py::value_error with its own message, msg_index_values or msg_counts_values. Each then checks the shape: two dimensions for the indices, and two dimensions with counts_columns columns for the counts. Each then requires dtype kind 'u' or 'i' and forcecasts to a C-ordered long long array before scanning the values. The conversion, the dtype check and the cast are identical apart from the message string.

I'll pull out two helpers. any_array takes the object and a message and either returns the array or clears the error and throws ValueError(message). integer_values takes an array and a message, checks the kind and returns the long long view. A Long_values alias names the long long array type once. I'm keeping these as two helpers rather than one combined helper because the shape check has to run between them. Each caller builds its own shape message with shape_text, so a single helper would either reorder the checks or need the shape rule passed in. Reordering would change which error a caller sees, for example for a float array with the wrong shape, which today reports the shape error first. Two helpers keep the order the same: conversion, then shape, then dtype.

The messages must be passed through unchanged so the existing Python-facing text stays the same. PyErr_Clear still has to run before the throw so no stale error is left set. The value-range scans after the cast stay in each caller, because the rules differ. Indices must be in range or equal no_block_index, and counts must not be negative.

Tests should pin each failure path for both functions. A non-array object should get the values message. A wrong shape should get the shape message even when the dtype is float. An array of the right shape with a float dtype should get the values message. An integer array that is not contiguous or has a narrower integer type should still be accepted and give the same result as before.